StrToInt treats hexadecimal text as a raw 32-bit pattern, so "$FFFFFFFF" becomes -1 and "$80000000" becomes INT32_MIN. Decimal text, by contrast, is range-checked. Hex input should obey the same signed range as decimal input. Anything outside -2147483648 ... 2147483647 should raise a conversion error rather than silently wrap.

Right now TryStrToInt takes its limit for Magnitude from the base. For base 16 the limit is 0xFFFFFFFF. For decimal it is 0x80000000 when the text is negative and 0x7FFFFFFF otherwise. That is how an oversized hex magnitude slips through and is then read as a wrapped signed value. The result is odd cases like "-$FFFFFFFF" giving 1. The fix is to drop the base-specific branch and let the sign alone pick the limit. Then both bases share one rule and nothing more is special-cased. The comment above the function also has to say the new rule.

Edge cases: "$7FFFFFFF" and "-$80000000" must still convert. "$80000000", "$FFFFFFFF", "-$80000001", "-$FFFFFFFF" and "$100000000" must throw EConvertError. The test that expects bit-pattern results has to be rewritten around the signed range. It should include a "0x" form such as "-0x7fffffff", so both hex prefixes are covered. Other callers that relied on the wrapping, for example when parsing colour or flag constants, probably need a look.